In the computer's turn, guns and mortars do not follow the movement rules they should. A self-propelled gun should move away only when the enemy has spotted it and an enemy unit is near. If it is hidden, or the enemy is far off, it should stay where it is. A towed gun should move only when another unit shares its hex that can take it along. An empty truck should not count, because it withdraws from a nearby enemy before the movement passes begin. Without these rules the AI moves its artillery in ways the rules do not allow, or leaves it stranded.

The AI turn treats gun classes much like other units. From this file I can see that ComputerTurn(0) runs a side's moves and that gLoc holds each unit's position and hidden flag. I cannot see exactly how it chooses a destination for a gun. The neighbouring test shows that a target out of reach does not hold a tank in place. Gun handling probably needs its own rule in the movement selection rather than a special case in target choice. A self-propelled gun (class 21 in these cases) should move only when it is not hidden and an enemy is close. A towed gun (class 9) should move only when another unit on its hex can carry it.

The truck is the tricky case. It is the obvious carrier, but it withdraws from a near enemy before the per-unit passes run. By the time the gun is considered, its hex no longer holds the truck. So "another unit shares the hex" has to be checked against current occupancy, and the occupancy count has to be correct at that point. That is why the test includes world/hex_occupancy.h and calls RebuildHexUnitCount(-1) after placing units. Infantry on the hex does not withdraw in that way, so the towed gun moves with it.

The test should pin down all six cases on one board: 60 by 30, gun at (5,15), speed 30, turn 14. The SP gun seen with the enemy 15 hexes away moves. The same gun hidden stays. Seen with the enemy 35 hexes away, it stays. The towed gun alone stays, and it stays with a truck. With rifles on its hex, it moves. The assertion is only whether the gun's hex changed. That keeps the test independent of where exactly the gun goes.